The ordering code copies link offsets and costs by hand in many places. That is dx, dy and cost for the link to the right, and dxBelow, dyBelow and costBelow for the link below. It also repeats the same progress-range arithmetic in each ordering step, and in the matching step with different numbers. This duplication makes it easy for one copy to drift from the others. The wanted outcome is one shared way to set a link and one shared way to get a stage's progress range, with behaviour left exactly as it is.

In PlaceLink, the grid search writes a candidate's dx, dy and cost into the left neighbour field by field. When the new cell starts a row, it writes them into the above neighbour's below-fields instead. When the looked-up entry exists, it does the same again from the NeighbourCandidate found through FindCandidate on pCandBelow. The chain search, BuildIncoming, LookUpClosingLink and FromCandidate repeat the same three assignments. OrderGrid and OrderChain each compute nFrom and nStep the same way: 80 and 10 by default, and with m_bAuto, four fifths into the progress range and one fifth of its width. I will use the shared helpers SetLinkRight and SetLinkBelow from the common search header. They are templated so that both a NeighbourCandidate and a ChainLink can be the source. I will also use a StageProgress call for the Ordering stage that returns the pair and is unpacked with a structured binding.

The kGridNoLink fallback stays explicit, because it sets only costBelow and leaves the offsets untouched. A helper would write the offsets too, which would change behaviour. StageProgress must reproduce the existing arithmetic exactly, integer division order included. That means from + 4*(to-from)/5 and (to-from)/5, not a rounded split. It must also keep the non-auto defaults of 80 and 10. A test should check that the reported progress values for ordering, in both auto and non-auto modes, match the old ones, and that grid ordering results and below-costs are unchanged, including cells with no link below.